A project-wide search or match count cannot be stopped promptly today. Once a thread starts on a file, it reads and scans the whole file, even when the user has typed a new query or closed the panel. With big files that leaves the work running for a long time after nobody wants it. The search also lists every folder, even ones whose contents all sort past the point where results are already cut off, and those files count toward the file limit. Cancelling should take effect quickly and skip the rest of the file. Folders that cannot contribute should be passed over.

Right now `forEachFileInParallel` stops handing out indices only when `work` returns false. A `ProjectFileReader` reads each file to the end. The only way to stop early is after a whole file has been read and scanned, so one huge file holds up cancellation for as long as it takes to read. In `runProjectSearch`, once the match limit is exceeded, only files sorting after the cut are skipped. The walk still lists every folder, and the files in them count against `fileLimit`, so a project with large folders past the cut can hit the limit for no benefit.

I'll give the reader a pointer to a `std::atomic<bool>` that it checks between chunks, so a read under way stops within a few megabytes and the file is skipped. `forEachFileInParallel` gets the same pointer as an optional trailing argument, defaulting to null so current callers are unaffected. It stops handing out indices once the flag is set. Checking one shared flag is cheaper and quicker than waiting for `work` to report back from every thread. The matcher's scan and `countProjectMatches` take the same pointer, so cancellation also lands inside a long scan, not only inside a read. For folders, the walk needs a way to ask whether every path under a folder sorts after the cut. It should not list such a folder.

Tests should cover these points. A folder the walk is told to pass over has none of its files visited or counted. The order check never claims that a folder sorts past a path lying under that folder. Non-ASCII names and several locales still order correctly. Cancelling a count returns with only the cancelled flag set and nothing else.